The `history` command only prints one line per restore point, giving its name and when it was made. To find out what an installation actually changed, or which earlier installation's files it overwrote, you have to open that point's changes file by hand. Add an optional `--detail` switch to `history` that shows what each installation changed under its line, including whose files it took over, named by the earlier installation they came from. Plain `history` output should stay as it is now, so existing uses and scripts keep working.

Right now History gathers the restore points, stable-sorts them newest first by Counter, and prints PointLine for each one. Of the options ReadArguments knows, --json applies only where command.TakesJson is set. There is no way to see a point's changes from the tool. The changes text already exists, since ChangesText builds it from a point and a list of other points. So what is missing is a way to ask for it and a place to print it.

I'll add a Detail flag to TArguments and accept --detail only when command.Run is History. That way no other command silently accepts it, and I avoid adding a generic TakesDetail field for a single user. In the loop I print the changes text after each point's line, indented by four spaces. To name the owner of a taken-over file, ChangesText needs the points that are older than the current one. The list is already newest first, so the older points are everything after index i. I pass that slice, not the whole list, so a point can never be named as having taken files from itself or from a newer point. I'll split the text on "\n", strip a trailing "\r" in case the file uses Windows line endings, and drop blank lines so the listing stays compact.

Edge cases: a point whose Time is "-" probably has no usable record, so I skip detail for it and print only its line. Without --detail the loop prints exactly what it printed before. The usage text needs the new form of history and a line about what --detail adds.

A test should install three mods that overlap on one entry, a.dff, and one game file. It should then run history --detail and check that the entry line, indented further, reads "a.dff: old 2048 bytes, new 2048 bytes, taken over from two". That pins down both the indentation and that the owner is resolved from the older points only.